Queries that total amounts as whole cents with encentavos(valor) work on the local SQLite database but not on the server, where the function is unknown and the query fails. The server should return the same integer cents, with null staying null and oversized figures not raising errors.

This Rewriter already turns SQLite-only calls into server SQL. For example, a two-decimal round becomes round(CAST(x AS numeric), 2), and strftime has its own handling. encentavos has no branch, so it passes through unchanged. On SQLite it is a registered function that returns AmountToCents as an int64. Callers like getSumaOPs now use sum(encentavos(valor))/100.0, so every server-side run of such a query breaks. I will add a one-argument branch, next to the existing round branch, that emits round(CAST(x AS numeric) * 100) cast to bigint. Numeric avoids float drift before rounding.

Two edge cases shape the expression. AmountToCents saturates, so a huge figure must clamp rather than overflow the bigint cast. I therefore take least(abs(c), 90000000000000000) and restore the sign with sign(c). I prefer sign() times least() over a plain least/greatest pair because least() ignores nulls, while sign(null) keeps the result null, matching SQLite.

The Translator gets the same expression for its ENCENTAVOS path, so the two stay identical. Tests should cover a null input, a negative amount, a figure past the clamp that returns the bound without error, and a multi-line sum that matches SQLite to the cent.